The VGM analyser is exercised only by well-formed files and a few targeted failures. Nothing checks what happens when a file is truncated or has corrupted bytes, even though such files are exactly what users will feed it. I want a test that takes a realistic file with tags, an extended header, DAC streams and data blocks, and confirms that every truncation and a range of byte corruptions either analyse successfully or fail with a single readable error message. There must be no crash and no out-of-bounds read, and the sanitizer build should be able to catch the latter.

The analysis entry point, AnalyseVGMBytes, returns a TVGMAnalysis carrying Ok and an Error string. The existing tests build small files with VGMBuilder and check specific outcomes, including an observer failure that ends the analysis. None of them sweeps damaged input systematically. The parser follows several offsets (GD3, loop, extra header, data start) and length-prefixed structures such as 0x67 data blocks and the 0x90/0x95 stream commands. Each of these is a spot where a cut or a flipped byte could push a read past the buffer or leave a half-filled state.

I'll build one file that touches all of those paths. It has an extra-header offset at 0xBC with a chip-clock entry, a data block, a PCM RAM write, DAC stream setup and start commands, a loop point, and a GD3 block with non-ASCII and newline text. I first assert that the intact file analyses Ok, so the sweep starts from a valid baseline. Then every prefix length from zero to size-1 is analysed. For every byte from offset 4 onward, three XOR masks (0x01, 0x80, 0xFF) are applied. I skip the first four bytes because damaging the magic only exercises the trivial rejection path. Flipping low, high and all bits gives reasonable coverage of off-by-one lengths, sign-like large values and wholesale garbage without the cost of all 256 values.

The check is deliberately lenient: a damaged file may still analyse Ok. If it fails, the Error must be non-empty and end with a full stop, which pins down "one message" as a finished sentence rather than an empty or half-built string. Out-of-bounds reads aren't asserted directly; the sanitizer build catches those. If any case trips it, I'll probably need to tighten bounds checks in the parser itself, and that still needs a look.